Rendered files come out with colours that players show differently from the source. The render neither normalises each source's colour (whether tagged or untagged) nor tags its output. Renders should be BT.709 at limited range and say so in the file, so players show the colours that were intended.

Right now the render command builds its filter graph with build_project_graph, which passes each decoded picture through unchanged. It then encodes with libx264 and writes no colour metadata. Players have to guess the matrix from the frame size, so a source that was read one way can end up shown another way. The graph builder should take a colour mode, so render_command_for can ask for GraphColors::Bt709. The preview keeps the AsDecoded default because its player reads the picture by size anyway.

Converting alone is not enough. The output also needs -colorspace bt709, -color_primaries bt709, -color_trc bt709 and -color_range tv, so that players are told what the graph actually wrote. These flags go after the x264 preset and before the audio codec. The render command test has to build its expected graph in Bt709 mode as well, or the filter_complex will not match, and it should pin these flags in their exact position.